In the grid's cell editors and in the entry form, typing goes through different code depending on how the text came in: a key on the physical keyboard, a key of the on-screen keyboard, or a paste or input-method commit. These paths have drifted apart in which characters they keep, what they tell the user, and when they start the reading, postal-number and address look-ups. The same kana or digits should give the same text, caret, notice and look-up whichever way they arrive, in both places. That way fixes stop landing in one path and missing the others.

Today the cell editors split input by its way in. A physical keystroke goes through InpuTxt_KeyPress. It sends the character to FuriganaKeyLookup, PostNumDigitLookup or AddressKeyLookup, or through prepareRomaji and prepareText. Those park the result in AdrEditText, AdrEditLen and AdrEditReady until applyPreparedText applies it at key-up. Romaji the reading refused waits in romajiAside_. Text that arrives whole takes a separate branch in InpuTxt_Change. That branch turns address line 1 kana into a search key, shapes a postal number with its hyphen and asks its look-up, and sends kana put into the reading to nameSearch. On-screen keys have a third set: AddPostNumCellChr, SearchKanjiNameForCell and AddKanaToAddressCell. The entry form keeps a fourth copy of much of this in AddPostNumChr, InputAddressKanaChr and FuriganaNameTxt_InputMethodCommit.

So the same intent is written out several times. Each copy decides on its own about the rule, the length limit, the refusal notice and whether a look-up follows. That is why the ways diverge. A kana pasted into line 1 is converted and searched by the branch in InpuTxt_Change. A kana typed goes through AddressKeyLookup. Nothing keeps the two in step.

I could patch each path until they agree, but that keeps the duplication across two classes and four entry points. Instead I'll write each way once, as a sequence in a shared editing module: one for a user's change to the box, one for a key on screen. The sequences work against a small site interface that both the cell editors and the entry form implement. CellEditors becomes an EditSite. boxText and rule expose the open editor and its column rule. put goes to setEditor, and tell goes to tellRefused. followsTyping reports whether a column's look-up is switched on. searchName, searchPostNum, searchAddress and hideAddressList reach the look-ups. typing returns the state kept between keys. recordEdit is deliberately empty here. A cell's history takes the edit only when the editor is committed, whereas the entry form records each user change in its field history. The KeyPress hook, the per-way lookup functions, the prepared-text fields and romajiAside_ then go away. InpuTxt_Change hands the user's change to the shared sequence, and its header comment says so.

The typing state moves into a single Typing value held as typingState. addressTyping stays as a reference to typingState.address, so the existing users of AdrStep and the fixed text and kana keep compiling. Probably the romaji waiting for kana now lives in the shared state too; I need to check where the new module keeps it. storeEditor's handling of a line 1 word whose letters never all became kana becomes a call to the shared addressLineLeft, so the cell editors and the form restore the typed word the same way.

Backspace stays outside this for now. FuriganaBackSpaceLookup, PostNumBackSpaceLookup and AddressBackSpaceLookup are still read at key release from the text before the press. The shared sequences must still honour the existing rules. No "," goes into a cell. Text beyond the limit is cut from what was put in, not from what stood. A change that keeps nothing leaves the box as it was. The postal number takes its hyphen after the third digit. Kana become katakana in the reading and as an address search key. I still need to check the entry form's key-up handlers against the new sequences.

Tests should feed the same input by each way, typed, on screen and arrived whole, into the reading, postal and address line 1 of both a cell and a form field. They should assert an identical resulting text, caret and notice, and an identical look-up call. They should also cover a refused "," and an over-long paste, romaji spelling kana across keys, and line 1 left mid-word. For the cell editors, a test should check that no history step is recorded before commit.